When a damaged model database holds the same model name in more than one row, the model lists and loading by name disagree. The name can appear twice in the full list, or appear in the pentode list while loading it gives the triode row, because which row a name lookup returns is not defined. I want one row per name to win, the lowest id, everywhere: the lists show the name once, and loading parameters, reading a model or finding its id all use that same row. Each other row with that name should be left out and reported among the skipped rows, naming the row that holds the name.

Today `readModelNameList` asks SQLite for rows ordered by name and, when a kind is given, filters with `WHERE t35=?`. It then skips rows whose name is unusable or whose kind is neither 3 nor 5, recording each with a reason. Nothing checks for a repeated name. Meanwhile `loadTubeParams`, `readModel` and `findModelId` all select `WHERE name=?` and take whatever row comes first, and SQLite makes no promise about that order. So a duplicated name is listed once per row, and the row that loads may not be the one the user picked, possibly not even the same kind.

The fix needs one rule that both sides follow: the row with the lowest id owns the name. On the loading side I add `ORDER BY id LIMIT 1` to all three lookups. On the listing side I order by name and then id, and keep a map from name to the first id that passed the other checks. A later usable row with a name already in the map gets the reason "row N holds the same name", with N the owning id. The duplicate check runs only on rows that are otherwise usable, so a row with a NULL or odd kind does not claim a name.

Narrowing by kind in SQL cannot stay. If the pentode list only ever saw t35=5 rows, a pentode duplicate whose lower-id twin is a triode would look like the first row and be listed as a pentode, while loading gives the triode. So I read every row, fill the map regardless of the requested kind, and only afterwards skip rows whose kind differs from `t35` when one is asked for. That keeps each kind-filtered list consistent with the full list, and each filtered list's skipped entries are only the rows of that kind. The extra cost is reading the whole table instead of one kind, which is small for a model list.

The test adds two rows named 'Twice', inserted with id 107 as a pentode before id 106 as a triode, so insertion order cannot hide a wrong tie-break. The full list should grow by one name, and row 107 should appear among the skipped rows with "row 106 holds the same name", in its name-order position. The triode list should grow by one, the pentode list should stay at its count, and `loadTubeParams("Twice")` should give t35 3, proving that listing and loading agree on the same row.